Tracing has two problems. A trace record is written with at most one retry after a short write, so a long record can be cut off. If a symbolic link already sits at the trace file's name, the trace is appended to whatever file the link points to. Every record should be written whole. A link at the trace path should not be followed: tracing should be skipped, with a clear message saying why.

Today `writeTraceRecord` calls `write` at most twice. If that write is short, it tries one more time for the rest and ignores whatever that second call returns. A second short write, or an EINTR, leaves the record truncated. Rather than grow this into its own loop, I'll call `qfw::writeAll` from `qfw/io.h`, which probably already loops until the whole buffer is written. I still discard its result, because a trace failure must not disturb the caller. I should check how it handles EINTR and what it returns.

`openTraceFile` builds the path from `traceFilePattern()` and the pid, then opens it with `O_APPEND | O_CREAT`, which follows a link at the final name. Adding `O_NOFOLLOW` makes `open` fail with ELOOP in that case. I test errno only after `traceFd < 0`, because errno means nothing on success. On ELOOP I print the path to stderr so the missing trace has an explanation. Other open failures stay silent, as they are now. `O_NOFOLLOW` only covers the last path component, and that is the one that matters here.

A test should point the pattern at a link inside a temp directory. It should then check three things: `traceFd` is negative, the message appears, and the link's target stays unchanged.